The shortest-path unit tests do more than unit-test the algorithms. Next to quick deterministic checks, this file runs a 300-seed randomized comparison against Bellman-Ford and walk-cost oracles, and a test that pins exact refusal messages for negative-infinity weights. The maze tests carry a similar message-pinning refusal test. I want these files limited to deterministic algorithm checks (Floyd-Warshall against the plain triple loop, and the allocation-size refusals), so they stay fast and focused and do not depend on the exact wording of input errors.

The file holds three kinds of tests. The first is deterministic: `FloydWarshall.MatchesThePlainTripleLoop` compares `floyd_warshall` to `plain_floyd_warshall` through `same_bits`, and `RefusesSizesThatCannotBeAllocated` checks `check_single_source_size` and `check_all_pairs_size` against wrapping and oversized inputs. The second is `AgreeWithOraclesOnRandomGraphs`. For 300 seeds it builds a graph with `negative_case`. It checks cycle detection against `has_negative_cycle`, compares `bellman_ford` distances to `oracle::shortest`, walks every returned path with `walk_cost`, and finally asserts that between 50 and 250 of the seeds were cyclic. The third is `RefusesNegativeInfinity`, which pins exact `input_error` strings such as "edge (2, 0) has weight -inf" and "edge (0, 2) has weight -inf".

The randomized test is the heavy part. It covers every ordered pair on graphs of up to 24 nodes across all seeds. Its bounds on the cyclic count tie it to how `oracle::random_case` draws weights, so a change to that generator could fail this test even when both algorithms are correct. The refusal test ties the suite to message wording and to adjacency order; its own comment depends on `directed` placing (0, 2) first. The maze `Refusals` test has the same coupling, with its "grid must be non-empty" and "grid too large: ..." strings, so I am removing both together to keep the approach consistent.

I could keep the oracle test and only lower the seed count, or loosen the message checks to a prefix match. Neither fixes the actual goal, which is a file with a single concern. A trimmed oracle run still depends on the generator, and a prefix match still depends on wording. Where this coverage should live, if anywhere, needs a separate look. I will not assume some other suite already provides it.

Removing the test leaves its helpers unused: `has_negative_cycle`, `walk_cost` and `negative_case` are used only by the oracle test. They go with it, because an anonymous-namespace or static helper that nothing calls will probably produce unused-function warnings, and under -Werror that would break the build. `same_bits` and `plain_floyd_warshall` remain, since the triple-loop test still calls them.

After that I need to check which includes and helpers are still referenced. `std::isnan` was used only in the oracle test, so `<cmath>` may no longer be needed unless `same_bits` relies on it. `kNaN` was used in `walk_cost` and in the refusal edges, so I should check whether anything else in the file still uses it. The same goes for `oracle::` declarations, `input_error` and `directed`: if nothing here uses them any more, their includes or local definitions should be cleaned up. In the maze test file, I should check whether `input_error` and `<utility>`-style includes are still needed once `Refusals` is gone.

What must still be pinned afterwards: Floyd-Warshall matches the plain triple loop bit for bit, and the size checks keep throwing `std::bad_alloc` when n + 1 wraps, when the square wraps to a small size, and when the byte count wraps, while accepting 1000. The maze `SampleMaps` rendering test is unaffected. The file should compile cleanly with no leftover unused helpers, and the remaining tests should run quickly.